The text box tests repeat work that lives elsewhere. The ReplaceAt test finds its match positions with its own loop instead of the editor's find code, so the test and the real find could drift apart without anyone noticing. Deep-page coverage is also split: a standalone large-page test checks positions far into the text, while the source view test already builds a big page but keeps its selection near the start. The selection check far into a page should sit where colouring runs over it. A stray comment above the gutter test should go.

In ReplaceAtChangesItsSpansAsOneChange I collect match offsets by hand. I call indexOf on the box text, step forward by what.size() so matches do not overlap, and compare case-sensitively. That duplicates the search the editor's replace-all relies on. I want the test to call matchesOf from editor/Find.h with Qt::CaseSensitive and pass its result straight to replaceAt. First I need to confirm that matchesOf returns the same non-overlapping, left-to-right offsets as the loop, or the expected strings in the table will shift. The table's expectations, and the check that replaceAt counts as one change, stay as they are.

TextBoxLargePage builds 20000 lines and checks selStart, selText, length and lineCount around "line 12345". That coverage is worth keeping, but it fits better in the source view test. That test already builds 3000 lines of markup and asserts that colouring and contrast never move the text, the positions or the change count. Right now it selects at 1234 for 5, which is shallow. I will put the selection on "line 2500 ", searched with its trailing space so the offset is exact. At that depth the offset should be past 65535 units, going by the length of each line. The test should then pin selText as "line 2500", lineCount as 3001, and after colouring selStart equal to that offset and selLength 9.

Once that check has moved, the large-page test can go from this file. The orphaned comment above GutterFollowsAnOpenedPage goes as well.